Replays and screenshots each pick their file name from the local date and time. If several are saved in the same second, a numeric suffix keeps them apart. Today that logic is written out twice, once for each. It should live in one place, next to the other user-path helpers, so both kinds of file are named the same way.

NextReplayPath and NextScreenshotPath both read the current time and convert it with localtime_r. Both format it with strftime as "%Y%m%d-%H%M%S" and join it onto the folder. Both then loop from n = 2 upward with filesystem::exists, adding "-n" before the extension until the name is free. The only differences are the prefix ("" for replays, "tarq-" for screenshots) and the extension (".tqr" or ".png"). I am adding one helper in the user-paths file that takes the folder, prefix and extension. It builds a base of folder, "/", prefix and stamp, then appends the extension or "-n" plus the extension. That file needs <ctime>. Both callers become one-line wrappers and include the user_paths header. The output names should match what each caller produced before.

The header comment needs to state the naming pattern and the "-2", "-3" suffixes for a second file in the same second. A test should pin down the exact shape: prefix, fourteen-digit stamp with a dash, and extension. It should also check that an existing file with that name leads to the "-2" variant. It does not guard against the time changing between two calls. Any leftover <ctime> includes in the callers probably still need a look.